Double-clicking the caption icon to close a form is measured against the program's clock at the moment each message is handled. A busy program, for instance one slow to open the system menu, misses quick double clicks. The interval should be measured between the user's actual clicks.

Today the caption code stamps the icon press with GetTickCount when it opens the menu or starts an icon press. The release compares GetTickCount against that stamp within GetDoubleClickTime. If the program stalls while the menu is tracked, the elapsed ticks grow even though the user clicked quickly. The emulation layer has no notion of when a message happened: MSG carries no time, and posted messages lose their origin time. I want a Win32-style GetMessageTime declared here next to GetTickCount. It reports the input event's own time stamp, or a posted message's time of posting, and falls back to the present tick count otherwise. MSG gains a time field filled at posting. The dispatcher sets a scope around each delivery, and the input filter probably does the same with the Qt event's timestamp.

The caption then uses GetMessageTime in place of GetTickCount. Events without a timestamp count as now. Tests should pin three things. A message posted at 5000 and handled after the clock advances to 5700 still reports 5000. A sent message reports the present time. The icon double click closes the form despite a long stall but not when the clicks themselves are too far apart.